The About dialog paints its window and button text navy in every palette state, disabled included. Any disabled control in it therefore looks just like an enabled one. Navy should apply only to enabled text, with disabled text keeping the style's normal greyed look, matching the other dialogs.

The TFormAbout constructor copies the dialog palette and calls p.setColor for QPalette::WindowText and QPalette::ButtonText with navy. The two-argument QPalette::setColor writes the colour into every colour group, including Disabled. So the greyed disabled colour is overwritten, and a disabled label or button shows navy text like an active one. The same pattern appears in the other dialogs and in the main window. I want one fix applied everywhere, not per-dialog tweaks. I'll route each call through RecipeStyle::setEnabledColor from recipe/RecipeStyle.h, which should set the role only in the enabled groups and leave Disabled to the style.

Here I only swap the two calls and add the include. Font, size and setAutoFillBackground stay as they are. A test should build the dialog, check that WindowText and ButtonText are navy in the Active and Inactive groups, and check that the Disabled group does not hold navy.